The Wine launch test for the installed case installs the suitehelp MSI and then a product MSI, but it never checks what the product install actually registers. The product's include is expected to write DocsDir as the install folder, with no trailing backslash. If that value comes out wrong, suitehelp fails to find documents, and nothing in the test points at the registration as the cause. The installed-row test should read back the machine-wide registration for WineMsiProduct and confirm the exact DocsDir value.

Today the test holds one full path for the installed program, a char array pointing at suitehelp.exe under the suitehelp Program Files folder. That path is used twice: in teardown, to assert the file is gone after uninstall, and in Launch, to pick which executable to run. To verify the registration, I want to run vlreg.exe from that same installed folder. So I'm replacing the single program path with a folder string, kInstalled, that ends in a backslash. Every caller then appends the file name it needs, in the same way kBin is already used. This also lets the program choice become one expression: pick kBin or kInstalled, then add "suitehelp.exe". Because GetFileAttributesA takes a C string, the teardown check needs c_str() on the concatenated path.

Right after both MSIs install, I run vlreg with "--system", "list", "WineMsiProduct". The flag is there because on this Wine the registration is machine-wide, as the comment above kPdf already notes. I compare the entire stdout exactly to "DocsDir=C:\\Program Files\\suitehelp test product\\Docs" followed by CRLF. An exact match is what catches a trailing backslash, a value under the wrong name, or a missing value, and a missing value would show up as empty output. I print stderr on failure so a vlreg error is visible. I use EXPECT rather than ASSERT so the launch still runs and its own failures get reported too.

This check only makes sense for rows where document is null, since document rows write DocsDir under HKEY_CURRENT_USER themselves. I still need to confirm that the suitehelp MSI really installs vlreg.exe into that folder, and that the line ending matches what the output reader returns.